Skinned controls need a few shared painting helpers that the common skin code does not yet offer. A control should be able to paint a skin section into a bitmap by name, with a second name to try when the skin lacks the first, and either over a plain colour or over what a device context already shows. It should be able to find which parent section its font colours come from. It should also be able to copy its cached background onto the screen without painting over children that draw themselves. Without these helpers, each control has to repeat this logic and the copies drift apart.

Today the common code can paint a section, but only through PaintSectionToDC, which takes a section index and draws through a temporary layer straight into a DC. Nothing resolves a section from a name with an alternative name to fall back on. Nothing paints into a caller's bitmap over pixels grabbed from a DC. Nothing walks up the parents to decide which section supplies font colours. And nothing copies a control's CacheBitmap to a DC while keeping its children's areas untouched. Controls need all four, so they belong next to PaintSectionToDC and get declarations in the header. The header also needs a forward declaration of TWinControl.

For painting by name, a null manager falls back to TsSkinManager::DefaultManager(), and if there is still none the result is -1. I try the name, then altName. If neither is a valid index I return without touching the bitmap, which a test should check explicitly. When a DC is given, I BitBlt its pixels from the rect's top-left into the bitmap and call GdiFlush. The bitmap's own pixel view then becomes the background, so PaintSectionItem blends over it. This fits better than reusing PaintSectionToDC, because here the target is the caller's bitmap, not the DC.

For the font section, I first read the parent's published SkinData through GetObjPropByName, which means including the property-access header. If that gives no valid index, I ask the parent with scGetSkinIndex, but only when its handle is allocated. If the section's Transparency in the current paint state is above 50, the parent is mostly see-through, so I recurse upward with state 0. Otherwise I return the section only if it has GiveOwnFont, and the fallback if not. A control with no parent also gets the fallback.

For the cache copy, the shared core sets up the clip with SaveDC and IntersectClipRect to the clip rect. It adds ExcludeClipRect for every rectangle to leave out, does one BitBlt from the cache at sourceRect's origin, and restores the DC. Stacking clip exclusions is simpler than building and combining regions by hand. When repaintParent is set, PaintParentBackground runs first so the cache corners hold the parent's background. For VCL parents, I skip children that are invisible or don't overlap the clip. Graphic controls, controls being designed, and opaque controls are excluded, shifted by (dx, dy); transparent windowed children stay under the copy.

Raw windows use the other helper, which walks child HWNDs with GetTopWindow and GW_HWNDNEXT. Each child's rect is made relative to the host's window rect and moved by (-dx, -dy). Any visible child that is not a group box is cut out whole. A group box, identified by the BS_GROUPBOX style without WS_EX_CLIENTEDGE, keeps its inside. Only its caption strip and its border strips are cut out. The border widths come from the GROUPBOX section's BORDERSMASK mask. The caption height comes from the child's answer to scGetSkinManager, clamped to the rect's height. That command name is unclear for a caption height, and I should confirm that the group box really answers it that way. Without a manager I cannot know the border widths, so the group box is not cut out at all.

Tests should cover four cases. First, the font search skips a see-through GROUPBOX. It returns the fallback until PANEL gets GIVEOWNFONT, and returns it for a form with no parent. Second, painting by name, by the alternative, and by neither, where neither leaves the bitmap unchanged. Third, a see-through section over a DC shows the DC's pixel offset by the rect's corner. Fourth, the cache lands around a graphic child but over a non-opaque windowed one.